In the featured-products picker, a row only toggles when the merchant clicks the checkbox or its label text. Clicking the empty space to the right of the name does nothing. That feels broken on a list of rows. The whole width of each row should tick or untick the product.

Each row in FeaturedPickerSheet is a plain QCheckBox built from the product name. QCheckBox decides whether a press counts through hitButton, which probably only accepts the indicator and text area. A row stretched across the sheet therefore ignores clicks in its trailing blank space. I could wrap each row in a clickable container, or catch mouse events and call toggle() myself. Overriding hitButton is the smallest fix, because it leaves press, release, keyboard toggling and the existing toggled signal wiring to Qt's own button logic. So I'm adding a small RowCheck subclass whose hitButton accepts any point inside rect(), and building rows with it instead of QCheckBox. The objectName, the initial checked state and the id capture stay as they are, so existing lookups by "featuredRow_" + id still work.

A test should click a row near its right edge, well past the text, and check that the product becomes ticked. A second click there should untick it. The confirmed ids should still come back in first-ticked order. I also need to place the class so it doesn't split the doc comment from FeaturedPickerSheet, or move that comment back above the sheet.